In the project picker's by-sort page, placing the list at a typed project ID looks the project up twice: once to see whether it exists, then again to read it. One lookup should do, while a key naming no project still leaves the search position untouched.

Today placeOfTypedKey copies the typed ProjID into a fresh ring record and calls operations::HasProj. If that finds nothing, it returns; otherwise it calls operations::FetchProj and copies SortValue into the search node. That is two trips to storage for every typed key that names a project. I want to call FetchProj alone and tell a miss from a hit by the record it leaves behind. My understanding is that a fetch for a key naming no project leaves the node empty, so a ProjID that pelk::AllSpaces reports as blank means "not found". That needs the pelk/strings.h include. I still need to confirm that FetchProj really blanks or clears ProjID on a miss rather than leaving the copied key in place; otherwise the check would never fire. A comment should state that assumption.

One edge case is a typed key that is itself blank. It now returns early after the fetch, because the fetched ID is still blank, which matches skipping it. A test should cover three things: an existing project ID moves SortValue to that project's value, an unknown ID leaves SortValue as it was, and a blank key does the same.